The C++ sources don't share one layout. Some function bodies open their brace on the signature line and others on the next. Single-statement loops and ifs sometimes sit on one line. Many lines, mostly long SQL strings and assertions, run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it leaves everyone to guess the house style. The tests and benchmarks, the connection-pool tests among them, should follow one consistent, tool-enforced layout that can be checked mechanically, with no change in behaviour.

The connection-pool tests work, but their layout doesn't match much of the other code. Each TEST opens its brace on the same line as the test name. Some loops put their single statement on the same line, such as the getline loop that fills the modes set and the loop that joins the worker threads. Several lines are very long: the CREATE TABLE strings, the EXPECT_EQ on the expected sql_mode set, the COUNT(*) comparison and the EXPECT_NE on the unreachable-server message. Elsewhere the code already uses the other convention. In the benchmark Setup struct, member functions put the opening brace on its own line. So the codebase currently mixes two styles.

The real need is one agreed style applied everywhere by a formatter, not by hand. Fixing only this file would leave the mix in place. I'll apply the same formatting run to the records tests and the two benchmark sources, and probably to the rest of the tree; I still need to check which other files the run touches. Function definitions, including TEST and TEST_F bodies, get the brace on the next line. Control-flow blocks keep the brace on the same line, which is what the `} catch (const DbError& e) {` form and the for-with-lambda blocks already do. Single-statement bodies move to their own indented line. Long calls break after the opening parenthesis or align their arguments under it. Streamed `<< e.what()` goes on a continuation line.

I prefer letting the formatter own this over a hand-written style note. A note would drift, and reviewers would go on arguing about braces. I also want the output taken as the tool produces it, not hand-tuned. Tuned lines would simply be reformatted on the next run and bring the churn back.

The one place with any semantic risk is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals back together. So the CREATE TABLE text for the MEDIUMTEXT table is identical as long as the space stays at the end of the first piece, and it does. The same holds in the benchmark SQL, where a split lands mid-expression between "n " and "+ 1". That looks odd but concatenates to the same text. I'll check each split to confirm no space was lost or doubled. Comment alignment also moves, for example the trailing comment on the Fee line, now aligned with the one on the CreateTime line, and the comment on the server_account case that loses an extra space. None of that affects code.

Nothing else about these tests changes. They still use the same schema fixture, pool sizes, thread and write counts, expected modes and charsets, and error-message checks. The lambda bodies inside the concurrency test keep their structure. No test needs adding, because no behaviour changes.

Verification has three parts. The tests and benchmarks have to compile. The whole suite, including the pool, records and benchmark setup paths, should behave exactly as before. And running the formatter a second time over the result should produce no further changes. That last point is what makes the style checkable in review and in CI, rather than a one-off cleanup.